When I undo or redo a step that changed several items at once, such as a multi-item edit or deleting several items, the item list afterwards selects only one item. I want all the items that step touched to be selected again, so I can see what changed and keep working on the same group.

Today each item command's Focus makes its own item current when it is undone or redone. For a step that holds several item commands, the list ends up with just the last focused item selected. The panels then show that one item, so the "several items" view is lost. I'll listen to QUndoStack::indexChanged and keep the previous index. If the new index is lower, the step just undone is command(AIndex); otherwise the step just redone is command(AIndex - 1). A static helper on TItemCommand collects identificators from the command and, recursively, from its children, because a macro holds item commands as children. Duplicates are removed. I only act when more than one item is involved, and I queue the selection so it runs after the list has followed the current item the step left behind. The new selection uses ClearAndSelect, which keeps the current row. Identificators that no longer resolve to a row, such as items just deleted on redo, are skipped. Rows go through the sort proxy when there is one.

In the tests, after the several-item edit is undone, the selection should be gun and knife. After undoing the deletion, it should be knife and ak74. Because both items are now selected, the expected trade state string changes to the one for the pair, where ak74 has no trade. The tests should still check that the project is unchanged and that no dialogs come up.